When a timed read on a port asks for zero bytes while bytes are still waiting in the receive buffer, the port's data-available signal gets cleared. The next timed read then sits out its whole timeout even though data is there. A zero-size read should change nothing, so that any later read returns the buffered bytes at once. This also needs a regression test.

In PDM::readPortT, under the ring lock, the code takes up to `size` bytes from the ring. If nothing moved, it resets m_dataAvail. The comment shows the intent: reset the event only when the ring is found empty, so bytes that arrive in the meantime still leave it signalled. But "nothing moved" and "ring empty" differ when `size` is 0. Then take moves nothing, the event is reset while bytes still sit in the ring, and the next readPortT with a timeout waits on an unsignalled event for the full period. I narrow the condition so the reset happens only when nothing moved and m_ring->count() is zero, checked under the same lock so it stays atomic with the take. Special-casing size 0 early would also work, but tying the reset to the ring actually being empty fixes the real invariant. It also keeps the rule in one place. I also extend the comment.

The test opens a port and injects "abc", then reads one byte and gets 'a'. A zero-size read should return 0 with read set to 0. Then a full-buffer read with a 10000 ms timeout must return "bc" well under the timeout; a 5-second bound leaves room for slow machines. This needs `<chrono>`. After that, the port should close cleanly.